The command-line core currently writes trip documents itself, which ties the argument parsing and dispatch to the document-writing code. It also guesses from the raw `--output` arguments whether pages will be drawn, and only PDF names count. I want the core to stop doing the writing: whoever starts it should supply that capability. The caller also needs a reliable way to ask whether a command line requests any document export, using the same reading of the arguments as the command itself. That lets the rest of the program be tested and built without the document machinery.

Right now `drawsPages` walks the argument list by hand. It stops at `--` and returns true only when `--output` (separate or with `=`) names a PDF according to `DocumentFormats::isPdfName`. This copies the parser's rules separately and can drift from them. It also says nothing about the other export formats. In `run`, the export branch calls `TripExport::write` directly, so this file has to include the document headers and link against that code.

I'd rather not refine the hand scan. I'll answer the question with `parse(arguments).action` and report true for `ExportLayout`, `ExportPurchases`, `ExportShopping` and `ExportCarry`. A `UsageError` gives false. The caller then takes the ordinary path, and `run` reports the usage problem itself. That drops the `DocumentFormat.h` include. For writing, `run` takes an extra exporter argument with the same shape as the current `TripExport::write` call: graph, document kind, view-all flag, shift, output path, message out. If no exporter is given, the export actions fail with a clear message instead of crashing.

The header needs the new exporter type and the new `run` signature. Every caller of `drawsPages` and `run` needs a look. The startup code that handles document commands should probably pass `TripExport::write`, and listing-only callers can pass nothing. Tests should cover these points:
- the four export actions count as exports, while listings and malformed command lines do not;
- with no exporter, an export fails on `err` with the new message;
- a stub exporter receives the right document kind and output path;
- the stub's false result and message are passed through `failure`.